The NCScB fixed-block binary test file no longer matches the project's formatting style. Continuation lines are aligned one column off from their opening parenthesis. Some lines run past the column limit while others are wrapped when they would fit on one line. An `if` with an `else` keeps its body on the same line. A braced initializer list in one Pow test is under-indented. The neighbouring dispatcher and kernel sources have the same drift. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes and style checks stop flagging them.

The test file builds rank-6 operands, runs them through `ArmCNNBinaryLayout<4>::Execute` in `RunBlocked`, and compares the output against the `uref` reference in `Reference` and `ExpectMatches`. Nothing in the logic is wrong. The problem is layout only, and the fix is to run the file through the project's formatter configuration and accept what it produces. It should not be hand-tuned.

The drift follows a few patterns. Several wrapped argument lists are aligned to the wrong column. The second line of `RunBlocked`'s parameter list sits well left of the opening parenthesis. The continuation lines of the two `uref::GeneralBinary...ImplNCScB3D` calls sit one column short. The `long long` specialization of `ArmCNNBinaryNCScBDispatchCompute` in the dispatcher, and the `RhsScalar` `Invoke` calls there and in the F16 kernel, are off the same way in one direction or the other. Some lines are too long: the `ADD_FAILURE()` stream, the `if (k != 2 && k != 3)` `ExpectValues` call, the `FixedBlockBytes` expression, the two `Row<...>` lambdas and the masked `Tag::Store` loop. The opposite also happens. The F16 arithmetic loop over `SweepKind`, the `kAllForms` initializer and the F16 `Scalar` member are split even though they fit within the limit. I will let the formatter decide each of these and not reflow anything by eye.

Two cases need a closer look, because the result could surprise a reader. In `RunBlocked`, `if (ran != nullptr) *ran = ok;` has an `else`. The style keeps short `if` bodies on one line only when there is no `else`, so the body moves to its own line. The braced list in the Pow-by-two, three and a half test is an argument to `ExpectValues` followed by a trailing `0.0f`. Its elements and comments should be indented one level deeper than the opening brace. I need to check that the comments stay attached to the groups they describe.

The death-test assertions matter most. `KV_EXPECT_CHECK_FAILURE` is a macro, so the `ArmCNNBinaryNCScBDispatchCompute<float, float>` and `<Half, Half>` calls are wrapped in extra parentheses to keep the template commas from splitting the macro arguments. The formatter will break after the macro's opening parenthesis and move the expected message, "B == 4" or "B == 8", onto its own line. Those protective parentheses must survive, and the message strings must stay byte-for-byte the same, since the death test matches on them. The compare call, which has no template comma, already fits the style and should come out untouched.

I considered fixing only the lines that exceed the limit. That would leave the misaligned continuations and the needlessly split lines behind, and the formatter would flag them again on the next edit. Formatting every file whole is the only way the check stays quiet. The other files in the fixed-block family are in the same state, so they belong in the same sweep and should not be left for a follow-up.

Nothing here changes behaviour, so no new test is needed. The existing fixed-block suite must still build and pass unchanged, including the F16 cases behind `KV_SKIP_WITHOUT_FP16` and the death test. Running the formatter a second time over these files must produce no further changes. That second run is the real check that the layout has settled.